Today a run always asks for the data file, even when the user already named it on the command line. When the run finishes on an interactive console, it goes quiet after "Performing calculations...", so the user is not told where the reports, or the export, ended up. Participant labels in the data file are also lost from the export. A data file named on the command line should be used without asking. An interactive run should end with one line that names the folder and, if there is one, the export. The export's groups should carry the labels.

At present, run_program calls ask_for_study with the edition, console and file system, so the data file always comes from the dialogue. After append_reports succeeds it returns kRunSucceeded and prints nothing more. The export is built by export_of_run and then passed to render_export_files as is, so whatever labels the study read never get there. I mean to add a data_file option and pass it to ask_for_study, which probably needs a new parameter in study_dialogue, and perhaps the word_reader include, to skip its question. I also mean to copy study->labels into the ExportData before rendering, which means data can no longer be const.

The closing line needs a folder name as the user knows it, and only an interactive console should get it. A pipe or a file should keep its current output exactly, because the driver tests compare stdout. I am putting that decision in the caller: report_folder is left empty for a non-interactive console, and run_program prints only when it is non-empty. That way run_program needs no terminal check. I am exposing finished_line as its own function so it can be tested without a full run. It quotes the folder and the optional export name through readable and starts with a newline so it stands apart from "Performing calculations...". The line must not appear when the append fails.

RunOptions gains two fields, so I am giving every aggregate initializer in the tests the extra braces. ExportData gains labels, which affects made_up_export. Tests should pin down several things: the exact text of finished_line with and without an export, that no line is printed when report_folder is empty, that a data file given on the command line asks nothing, and that the labels reach the export.